Anyone waiting for the main window's transfer to end, such as the command-line runner, needs to hear exactly one end of the right kind. A cancel from the progress dialog should report a single cancel. Pressing Cancel with nothing running should report nothing. A lost serial port should report a failure carrying the shown error message. Nothing checks any of this today.

The escape test on the progress dialog presses Escape and calls checkStopped, but it never looks at MainTransferEnded. The command-line runner depends on that signal: runMain counts a transfer as done only when it hears TransferEnd::Completed. An end that never arrives, arrives twice, or has the wrong kind would leave a waiter hanging or misreporting, and the current tests would not notice. So I count the Cancelled ends heard during the Escape test and require exactly one. I then call progress->Button2Click() a second time, when nothing is under way. That is the edge case where a stray second end could slip out, so the count must stay at one.

The form outlives each test. I connect through a local listener QObject, so the connection goes away when the test returns and no later test hears this lambda. The lambda takes only the TransferEnd, which Qt allows even though the signal also carries a reason. The port-loss test does the same and expects a single Failed end whose reason equals the message. In the runner, runMain and runArea repeat the same disconnect, timing and wait code. I fold it into one shared helper so both keep identical end handling.